On some file systems (FUSE exFAT, phones, network shares), renaming a file with F7 always fails with "Súbor sa nedá premenovať", even when the new name is free. F7 should work there too and still never overwrite an existing file.

RenameXExecute calls sys::renameNoReplace. That call has to rename without ever replacing the target. It probably tries a no-replace rename first and then a hard-link route. The file systems in question answer the first with EINVAL and the second with EPERM, so every rename fails and the user sees the message box even though nothing is in the way. I add sys::renameUnlessTaken rather than loosening renameNoReplace. The strict call may have other callers that need its guarantee, and I still need to check that. When neither atomic route is available, the new call probably checks that the target is free and then does a plain rename. For an interactive rename, that short window is acceptable. One case still needs a look: a rename that changes only letter case on a case-insensitive volume, where the existence check could see the file itself as taken.

The test hooks both system calls through sys::setRenameCalls to fail with EINVAL and EPERM. It then pins down two things. First, renaming a.mp3 to an existing b shows one box and leaves b's bytes intact. Second, renaming it to a free c moves a's bytes, removes a.mp3, shows no further box, and the list line follows the file. The test restores the previous calls before its final checks.